When a picture in a format other than JPEG is loaded (a phone's HEIC, a large PNG), the decode runs on the main thread under only a wait cursor. It can take seconds. During that time the window freezes, its timers stop, and nothing tells the user that work is going on. Loading such a file should leave the window's timers running. If the decode takes more than a moment, a loading window titled with the format's name should appear, with a bar that moves to and fro. The wizard should also count as busy for the whole load, not only while the file dialog is open.

Today LoadWorkingPicture opens a LoadingWindow only for a JPEG, because only the JPEG decoder reports progress through DecodeProgress. For every other format, DecodeLogged logs the kind and the path, sets the wait cursor, and calls DecodePicture straight on the calling thread. Nothing else in the program runs until that call returns, so QTimers stall and no window appears. The request's only busy hook is dialogOpen, which says when the file dialog opens and closes. The wizard's busy state therefore drops as soon as the dialog closes, even though the load that follows can take a long time.

The cause is that the decode holds the event loop. Sprinkling processEvents calls into the decoder is not possible, because these decoders give no callbacks. So I plan to run DecodePicture on a worker with QtConcurrent::run and wait in a local QEventLoop. A QFutureWatcher's finished signal quits the loop. I exclude user input events so that clicks and keys cannot re-enter the wizard while it waits, but timers and painting keep going. A single-shot QTimer of 250 ms emplaces the LoadingWindow and switches it to busy mode, so fast decodes never flash a window. I have to check isFinished before calling exec, otherwise a decode that is already done would leave me waiting forever. I call waitForFinished afterwards as a guard so that the worker has truly ended before I read the result. The lambda captures the source and a std::optional result by reference, which is fine because the function does not return until the worker is done.

Because the slow path may or may not create the window, DecodeLogged and LoadWorkingPicture need to share the std::optional<LoadingWindow> by reference. Without that, the writing stage could not reuse the window or know whether it exists. The LoadingWindow constructor takes the PictureFormat so that a non-JPEG window can be titled "Loading" followed by the format name. The JPEG keeps its existing title. CJPEGProgress gains SetBusy, which sets the bar's range to 0 to 0 so it moves to and fro. When writing starts after a busy decode, StartWriting restores the normal range, jumps the bar to kDecodeSteps, and clears the flag. From there, Written advances the bar through the last quarter as it does for a JPEG.

Edge cases. A decode that fails still returns through the same path, and the cursor is restored. A BMP skips the writing stage, so a busy window may simply close when it is destroyed. That still needs a look, along with whether the existing code already handles a missing window during the write.

I rename dialogOpen to busy, because it now covers the load as well. ChooseFile signals busy around the dialog. LoadPicture and LoadDroppedPicture signal it around the load through a small LoadWhileBusy helper. The pasted-picture path probably needs a look too. The caller in PicturePage and the test fixture follow the rename, and the header comment for the load now mentions the other loading windows.

The test should use a PNG large and noisy enough that decoding is not instant. It should run a 2 ms QTimer that counts ticks while busy is true, then expect at least one such tick, busy false at the end, a loaded path, and the shown width equal to the loaded width.